The result screens are inconsistent about units and scale. Durations are labelled with "秒", and the trajectory game shows its stored tolerance radius as a percentage, like the amplitudes. The target-reach screen reworks its stored values in a similar way. The config values on these screens should read the same way the game stores them, and seconds should be labelled "s" everywhere, so players and maintainers can compare results with the configuration directly.

In presentTrajectoryResult, the in-tolerance time and the config cycle duration are both converted from milliseconds with formatScaled at 0.001 and one decimal, with a " 秒" suffix. The tolerance radius is multiplied by 100 and shown as a whole-number "%". A comment justifies this as matching the amplitudes. The target-reach presenter makes the same kind of conversions: target distance becomes a share of the user's range, and hold time and timeout go through a seconds formatter. The stored durations, target distance and tolerance radius never appear as they are.

I want the tolerance radius as the raw fraction at scale 1.0 with two decimals and no suffix. That matches target distance, which becomes a plain two-decimal number on the target-reach screen. The amplitudes keep their percent form. The trajectory durations keep their seconds scaling and one decimal but use " s", and the target-reach time formatter switches to " s" too. The comment about tolerance radius goes, because it no longer holds. Edge cases: a missing in-tolerance duration still falls back to 0 through value_or, so it reads "0.0 s". A missing tolerance radius or cycle duration is left to formatScaled's nullopt handling, which probably gives a placeholder. A test should check that 0.15 shows as "0.15", that 8000 ms shows as "8.0 s", and that no "秒" is left in these rows.